The office command line is built in several places: at launch, in the C API, in the feed profile code and in the test session. Each copy quotes the program, encodes the profile URL and picks its options a little differently, so they drift apart. One shared way to build it is wanted, so every caller starts the office the same way.

In LaunchOffice, when an office path is configured but no command line is set, I build the default line by quoting the path with platform::QuoteProgramName and appending kDefaultOptions. The C API's ReachOffice does the same thing with its own Quoted helper. The feed and test code go further. They each hand-roll the quoting, FileUrl, the seed file and the accept string. The feed version doubles embedded quotes and passes --nologo. The test version does neither. I am moving this into one office_start module that provides the default line, the profile-based line and arguments, the file URL and the profile seeding, and every caller uses it.

In this file the only change is that the default line now comes from DefaultOfficeCommandLine. The empty-path checks around it stay as they are. The C API also needs the built-in program path from that module instead of its own macro.

A test should check that the profile command line, split by SplitCommandLine, gives back exactly the program and its arguments. It should use a program path containing quotes and a profile folder containing a space, in both invisible and headless modes. It should also pin the percent-encoded UserInstallation URL and the accept argument.